The end-to-end tests copy their screen captures straight into the system temp directory under fixed names such as qv_runs_*.png and qv_records_*.png. Concurrent or repeated runs overwrite each other's files, and the files pile up and are never cleaned. Captures should go to a place private to each test program and be removed when it ends. When a person sets QV_KEEP_CAPTURES to a directory, captures should be kept there for inspection.

Each e2e test now builds its kept-capture path itself as fs::temp_directory_path() plus a prefix and a file name, then copies with overwrite_existing. Two runs of the same suite on one machine therefore write to the same names, and nothing ever deletes them. I want one shared helper in the test support code, KeptCapture(name), that returns the full path to copy to. The callers in the runs, records, ranking, pause and replay-list tests then only swap their destination expression. The comments that say "kept in /tmp" need rewording too.

The directory lives in a function-local static, so it is made on first use and its destructor runs at program exit. When QV_KEEP_CAPTURES is set and not empty, I use that path, create it with create_directories if missing, and never delete it, because the person asked to keep the files. Otherwise I call mkdtemp on a "qv_captures_XXXXXX" pattern under the temp directory, mark the directory as owned, and remove_all it in the destructor. mkdtemp gives a unique name per process, which fixes the collisions that a fixed name causes. A failed mkdtemp throws rather than quietly falling back to a shared name. A test should check that two calls share one directory and that the set variable is honoured.